When a local file's name is not valid UTF-8, the change detector drops it or lets it through unnoticed. Such names should become no sync event. Each one should be named in the log, with its bytes escaped, and counted for its session, so users can see what was left out and why.

Today Detector::Translate takes any item_path, stats it and builds an event, whatever the name's bytes are. A name that is not valid UTF-8 cannot be carried faithfully as an event path, so it should not reach the queue at all. The listing side (FileListBuilder, ExpandHandler) is already being taught to report such names through SkippedEntries::NoteInvalidName, which logs and counts them per session. The detector should go through the same helper, so the log line format and the per-session count stay consistent, and the status screen's "skipped" figure includes what the watcher saw.

One edge case needs care. A rename whose target name is invalid still has a removal half, and dropping the whole event would lose that. So I check at the top of Translate, skip EV_RENAME, note the invalid name and return false. A test should write a Latin-1 name such as caf\xe9.txt and expect the escaped NOTE line "detector: session 1: skipped '/caf\xe9.txt'...". It should also check that every event seen has a valid path, that the count is 1, and that no ERROR is logged.